When the fault tests fail they say almost nothing useful. If the bad-data test's download never matches the source, all we get is "the download did not complete with the source's bytes". That gives no hint whether the good seed stalled, whether the bad peer kept feeding data, or whether the core ever noticed and banned anyone. Also, when getting playback started fails early, the tests keep going and pile on confusing follow-up failures. Failures should stop at the first real cause and report enough to diagnose flaky runs without rerunning locally.

Three tests in tst_Faults call startPlaying(session, magnet) and then go on to wait on seeds, kill the core or stop the seed. startPlaying is a helper, so a QVERIFY failing inside it probably only returns from the helper, not from the test function. The test then carries on against a session that never started playing. The later waits time out and add failures that hide the first one. The usual Qt Test answer is to check QTest::currentTestFailed() straight after the helper and return. I'll add that after each startPlaying call in killedCoreIsRestartedAndPlaybackGoesOn, peerSendingBadDataIsBannedAndNothingBadIsRead and returningSeedResumesPlayback. Turning startPlaying into something that returns a bool would also work, but the check keeps the helper as it is and fits how the tests are already written.

In the bad-data test, the 45-second wait for readAll(downloaded(m_clip)) == source has a fixed message. When it fails, I want to know how far the file got and why. The message will give the count from matchingPieces(source, ...) over the current file contents, good.sent() and bad.sent(), and whatever the core logged about peers. For that last part, a small banLines(PlayerSession&) helper splits session.log() into lines and keeps those matching "bad data", "banned" or "blocked", joined with " | ". An empty result is itself telling: the core never reported the peer. The QRegularExpression is a function-local static, so it is built only once. The message is built even when the wait passes, because QVERIFY2 evaluates its message whether or not the check fails, so a passing run also reads the file again.

On the session side, registerHandler currently returns false with no explanation when "Kelvora auto" fails or times out. I'll merge its channels and qWarning the error string, exit status, exit code and output before returning false. No new test is needed; the existing tests should behave the same when they pass.